A device's signed announcements cannot be told apart by age, so an older one played again looks as current as the latest. Each device record should carry an ordering number across the wire, so stale announcements can be recognised without the user ever seeing the number.

Today a DeviceRecord has no notion of order. writeDeviceRecord and readDeviceRecord carry only the user-visible fields, and operator== compares them through tie. I am adding a uint32_t version to the record. The writer emits it under TagRecordVersion only when it is non-zero, so a record without one encodes exactly as it does now. The reader takes it with f.u32, which probably yields 0 when the tag is absent; I still need to check that. The field rule for TagRecordVersion (U32, 4 bytes) goes in the rules table.

Equality now has two meanings. operator== includes the version, so a re-signed record with identical fields still counts as different. sameFields keeps the old comparison and ignores the version. The engine probably needs that to decide whether anything the user sees has changed. The simulator has to raise the version on each boot and put it in Bye frames.

Tests should pin down three things: a round trip keeps the version; a zero version writes no tag and reads back as 0; two records that differ only in version are unequal under == but equal under sameFields.